When someone looks at a cell of the compacted model, there is no way to see which source records set its values. Beyond the single "occupied by" phrase, nothing lists the responsible records. I want every group of a cell's fields traced to its record as a readable "FILE:LINE: what" line. Check points that the marking pass inserts should be credited to the slowdown that caused them. That way a user can go from a cell back to the lines that produced it.

Today the header offers `occupata_da`, a single phrase naming what occupies a cell. The model already keeps an `origini_cella` per cell, with separate origins for the event, avviso, montagna, velocita, pendenza and aderenza groups, and `luogo_di` resolves each origin to a file and line. Nothing exposes those origins as text. So I'm adding `origini_in_parole`, which returns one line per group that has a known file. The event line uses the cell type's name. When the event's fonte is the marking pass (`fonte_origine::passata`), I add that the program inserted it for the slowdown on that record's line. Groups with an empty file are skipped. The line number is left out when `riga` is not positive.

An index below zero, or one past the end of either `origini` or `celle`, returns an empty vector rather than asserting. A test should compact the small scenario with one added rallentamento. It should then check the exact lines for an ordinary cell, the wording for a rule-B abbattimento, and empty results at -1 and at celle.size().